Once a file has reported as many missing or invalid names as the cap allows, the closing count is off: a name that repeats is counted every time. Callers also keep looking those names up again. Each left-out name should count once and need no further look-up.

Right now FileReports::Reported checks only reported_. Add, once reported_ has reached kMaxReportsPerFile, just increments left_ and returns. That causes two problems. A name past the cap that appears again is counted again, so the closing "%1 more file names…" entry overstates how many names were left out. And because Reported never answers true for such a name, the caller repeats the look-up every time it meets it. I want left-out names remembered, so that Reported covers them too and Close reports the number of distinct names.

The obvious move is to give left-out names a second QSet<QString>. But a hostile file can name millions of them, and keeping every string would cost a lot of memory. So I keep only qHash(key) in a QSet<size_t>. The cost is that two names whose hashes clash count as one, which makes the closing count one short. That is acceptable, and I'll say so in the header comment. Reported becomes an out-of-line function that checks both sets. Close tests leftOut_.isEmpty(), reports leftOut_.size(), and clears the set. Tests should pin down three things: a repeated name past the cap is counted once, Reported is true for a left-out name, and the count starts fresh after Close.